A client of the WaveRT endpoint can learn the stream's position only by sending a position request to the driver, one round trip per reading. The driver already advances the position once per engine period, but a client cannot watch that without asking. The audio stack normally maps a WaveRT stream's position register straight into its client, and our client library should do the same. It should offer a request-free, consistent reading of the position, the time of the last engine period, and the period count. It should still work against hosts that expose no register.

Today WaveRt_allocate maps the section, sets buffer and bytes, and returns. The only way to get the position is WaveRt_position, which issues an ioctl per call. The driver side is gaining a register placed just past the buffer in the same pages. It is written under a seq counter that is odd while a write is in progress, and it reports its location through a new WAVERT_IOCTL_REGISTER as an offset into the section. On the client side, WaveRtStream gains a reg pointer, and I need to fill it in and read from it.

In WaveRt_allocate, after mapping, I ask for the register's place. I accept it only if the ioctl succeeds, returned at least a full WaveRtRegisterPlace, reports at least sizeof(WaveRtRegister) bytes, has an 8-aligned offset (periodNs and periods are 64-bit atomics), and offset plus register size fits inside sec.size. Any failure leaves reg null rather than failing the allocation, because an older host without a register must still stream through the ioctl path. When an earlier section is released at the top of allocate, reg is cleared as well, or it would point into unmapped memory. The brace initialisers in WaveRt_open and WaveRt_close need the new trailing nullptr.

WaveRt_read is a seqlock reader. I load seq with acquire and retry if it is odd. Then I load the three fields relaxed, put an acquire fence, and compare seq again. I bound the loop instead of spinning forever. A write should be short and happens once a millisecond, so repeatedly meeting an odd or changed seq most likely means the writer stopped mid-write, and returning false beats hanging the caller. 1000 tries is plenty. Null stream or null reg returns false. An odd seq simply continues, so that case costs a try too.

Tests should cover these cases. A host without the ioctl leaves reg null, allocation still succeeds, and WaveRt_read returns false. A misaligned or out-of-range offset is rejected. Re-allocation and close clear reg. A reading taken while running shows periods increasing and position moving. A register stuck with an odd seq makes WaveRt_read return false rather than block.